When a file is dragged over a list taller than its window, the rows never scroll. Rows outside the visible area cannot be drop targets. With the toAutoScroll auto option turned on, holding the pointer near the top or bottom edge during a drag should scroll the list so any row can take the drop. Without the option, nothing should move.

Right now dragOver only asks DoDragOver whether the drop is accepted at dragPoint_. It never looks at the pointer's position relative to the edges, so the offset stays put however long the drag lasts. My plan is to scroll by one row on each dsDragMove while toAutoScroll is set. If the pointer is within nodeHeight_ of RowAreaTop(), the list scrolls up a row. If it is within nodeHeight_ above ClientRect().Bottom, it scrolls down a row. Stepping once per move event keeps this simple and deterministic, with no timer. setScrollY should clamp at the ends, so I compare scrollY_ before and after. Only when it actually changed do I call dragAt(pt) again, because a different row now sits under the pointer and the drop target has to follow.

The test fills 50 rows and accepts every drag. A drag 3 pixels above the bottom leaves OffsetY at 0 while the option is off. With the option on, the same drag gives -kRow. A drag in the middle, at y 100, leaves it unchanged. A drag at y 2 brings it back to 0. That last case probably relies on the row area starting at 0 when there is no header, which I still need to check.